Commands that change config.json today load it once at startup and write back their whole in-memory copy later. When two commands run at once, one can overwrite a default the other just stored. Config changes should be applied to the file as it currently stands, so concurrent commands don't lose each other's defaults.

At present, `install_resolved_release` checks `context.config.defaults` from the copy loaded when the context opened. If the kind is missing, it sets the default and calls `save_config(context)`, which writes the entire stale config over the file. Setting a default works the same way. A default written in the meantime by another process is simply overwritten. The fix I want is a single edit path here next to `load_config` and `save_config`. It takes the config lock, reloads the file, applies the edit and saves only when the edit asks to, reusing `locked_update` rather than building a second locking scheme. The function returns the resulting config so callers can refresh `context.config`.

I'm also pulling the exact-text default check into this module as `is_configured_default`, alongside `configured_default`. That replaces the private `is_default_version` in the runtime views and the separate configured-default header. The check must match byte for byte: "20", "lts" and "v20.18.0" never count, and neither does the wrong kind. The moved test should pin that down, plus `configured_default` returning a value exactly when the kind has one.